In the import page, the "read the data first" check for Excel imports sits inside the station macro runner and not in the page's own WriteData step. For text imports, WriteData itself already refuses to write until the grid has been read. For Excel, the guard lives lower down, so anything else that calls the macro runner gets the prompt as a side effect. The check should sit in WriteData for Excel too, with the same message, "Сначала нужно прочитать данные!". The Excel import test should cover pressing write before reading. That test should also stop depending on a Jet .mdb file it builds by hand.

Today, when ImportPage::WriteData sees an Excel import, it calls RunStationMacro at once and returns. RunStationMacro then finds the ImportPage, checks gridLock(), and if the grid has not been read it shows "Сначала нужно прочитать данные!" as an information message. Only when the grid has been read does it go on to convertAndWrite. So the rule "you must read before you write" is a UI concern tied to the page, but it lives in a helper whose real job is to turn the grid into a sheet table and hand it to the converter. Any other caller of RunStationMacro would be held to that rule whether it wants to be or not.

I want WriteData to own the decision for the Excel branch, as it already does for text. It already looks at m_gridLock for ImportText. The Excel branch gets a direct test too: if m_gridLock is set it runs the macro, and if not it calls MessageProc with the same text, MB_ICONINFORMATION and MB_OK. RunStationMacro shrinks to one step: if the dynamic_cast to ImportPage succeeds, convert and write. I could have kept the check in both places, but then the message could appear twice or drift apart, and the helper would still know about page state. Pulling the whole check up keeps one source for the message.

One thing to keep straight is that the user-visible text and icon must not change. The tests compare the exact string. They also assume one record per refusal, so a double message would break them. If the page cast fails, RunStationMacro still returns silently, as it does today. I should probably look for other callers of RunStationMacro, since they lose the guard. They were most likely relying on WriteData's path anyway, but that needs a look.

For the test, PetJournalThroughTheGridIntoTheBulletin should pin down the new order of events. I set imm to unchecked and call page.WriteData() before ReadData. The test then expects exactly one recorded message with the exact text, and clears the record before going on to the existing read-and-review steps. That proves the guard now fires at the WriteData level for Excel.

While I'm in this test, I'll stop building a Jet .mdb by hand. Today that means writing an empty file, opening a DbConnection with the Microsoft.Jet.OLEDB.4.0 provider in ReadWrite mode, and running kBulletinCreates through DbCommand. A file-local queryRows helper then reopens Jet for every check. I'll use an OrxDb<SqliteEnv> fixture instead. It runs the same create statements through exec, and I point the station's out_file_jet at db.source(). A local lambda named queryRows wraps db.rows, so the existing checks keep the same shape and only lose the file argument.

The standalone queryRows function is then unused in this file, so it goes. The SQL constants and expected row lists stay as they are. That means db.rows has to format cells the same way the old helper did, joined by "|" with <null> for NULL, or the expected lists would no longer match. I should confirm that against the fixture. The rest of the test stays the same: the bad distance, the bad event number, the successful write, the "No" answer that keeps the rows, and the "Yes" answer that re-links amplitudes to the new readings.